The test support code offers two public ways to write a test bitmap: a free function that writes one to any path, and the portrait sandbox's own method, which only forwards to it. Tests should write bitmaps only into a sandbox, so that everything a test makes is removed with it. The helper header should be smaller, with one documented way to write a bitmap, and nothing about the resulting files should change.

Today `writeBitmap` builds an RGB32 image, fills it with the colour, sets the top-left pixel to `markColour(colour)` and saves it with an `EXPECT_TRUE`. `PortraitSandbox::addBitmap` only calls it with `filePath(name)` and returns that path. I will move that body into `addBitmap`, keeping the same image, mark pixel, save format and failure message, and drop the free function and its declaration. Its doc comment, about the mark pixel catching an upside-down or mixed-up picture and about other formats, moves onto `addBitmap`/`addPortraits` in the header. `markColour` stays public because tests compare the marked pixel. I still need to search the tests for direct calls to `writeBitmap` and send each one through a sandbox's `addBitmap`. A caller that wrote outside a sandbox would need a sandbox of its own.

While I'm in `addPortraits` I will also make the size choice shorter. I'll lower-case the last five characters of the name and compare them with "l.bmp" and "s.bmp", instead of two chained `endsWith` calls. This gives the same result for any case and for names shorter than five characters: those never match, and fall to 8 x 8. The colour still comes from `qHash` with seed 0, with alpha forced on. A test should check that "xL.bmp" and "xl.BMP" come out 110 x 170, that "xS.bmp" comes out 38 x 60, that other names come out 8 x 8, and that the top-left pixel holds `markColour` of the fill.